Error messages in the output-writing code are hard-wired to two languages: each call carries an English and a French string side by side and prints them with fprintf. Translators cannot supply other languages. These messages should come from the project's translation catalogue like the rest of the interface.

Today say_cannot_write and refuse_input each build their stderr line with fprintf, the program name, and a tr(english, french) pair. The wording sits in the code, so the only languages are the two inlined ones. The word order is also fixed by the format string, which cannot work for languages that put the file name elsewhere in the sentence. Across the project, other call sites are moving to say, translate under a context such as "messages", and fill with numbered placeholders, so I'm doing the same here. I'm keeping the cannot-write text identical to the one Spool::open uses ("cannot write %1: %2"), so translators only handle that string once.

Each message needs a "//:" note that tells translators what %1 and, where present, %2 stand for. I probably have to adjust the includes, and any stray use of kProgram in this file is worth checking. A test should pin down the exact English output for both messages, and in particular that the prefix, which say probably now adds, is not printed twice.